The inlet test sources are not laid out the way the project formatter lays them out. Several lines run past the column limit, trailing comments are spaced unevenly, a nested ternary is hand-aligned, and long call arguments and table rows are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. These tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The inlet set-up tests build expected-value tables and call the harness through long nested expressions. Most of them were wrapped by hand. The rising_beach fixture puts the whole shoreline_file call, lambda included, on one line after the file name. kWarning joins its two lines on one overlong line. The Row struct in VirtualShorelineAcrossTheInlet pads its trailing comments with three spaces. The ternary that picks "North Pass.irv", "South Pass.irv" or "Inlet<k>.irv" is aligned by hand. RefusedInlets has a string literal and a run_case call that run past the limit. None of this is wrong at run time, but none of it survives a pass of the formatter.

The fix is to let the formatter decide every break. I won't adjust lines by hand to look roughly like its output, because then the next person's run would still change the files. The sibling inlet test files that change with this one get the same treatment: the 16-value array in record_values, the every_other_calm loop, and the long driver_config string in the budget test. Other test files may need the same pass and still need a look.

Going by where the formatter breaks lines here, the limit is probably 120 columns. Some results look odd at first, and I accept them as they come out. In RefusedInlets, a row that no longer fits on one line gets each field on its own line: the label, the inlet(...) call, the braced message pair, and the summary. Rows that still fit stay on one line, so the table has mixed row shapes. The rows in VirtualShorelineAcrossTheInlet, by contrast, stay bin-packed and only re-wrap where a field moved across the limit, as in the jetties row and the feet-run row. The nested ternary gets the formatter's aligned-operator layout, with padding after "k == 5". Trailing comments in the Row struct drop to two spaces, aligned with each other.

The real risk in a pass like this is an accidental edit to a literal or an expression, so I check the text inside the strings. zone_please moves onto its own continuation line, but its escaped quotes and wording stay the same. The kWarning pieces keep their trailing space in "Setting virtual shoreline equal to shoreline at inlet ". The feet row still expects 80.0f * 0.3048f and 0.0f. Every row keeps its fields in the same order: what, lines, inlet, left, right, jbcl, jbcr, warnings. Operator precedence in the re-wrapped string concatenations is unchanged, because only whitespace moves.

No production code changes, and no helper or test name changes either. The harness calls run_case, driver_config, beach_config, inlet_lines and Realisation keep their arguments in the same order.

Since behaviour must not change, no new test applies. The checks are that every existing inlet test still passes as before, and that running the formatter over these files afterwards changes nothing. A second run finding nothing to reformat is what shows the pass is complete and that later edits here won't bring back unrelated whitespace diffs.